The space page's content list can only really be driven by mouse. Enter does nothing on the current row. F2 does not start a rename. Shift+F10 and the context-menu key do not open a menu for the focused entry. The list also reports its events to the page as loosely typed string notifications with packed parameters. Keyboard users should be able to open, rename, delete and get the menu for entries. The page should receive these events in a form the compiler can check.

Today CVXDirListUI sends everything through SendNotify: "selectchanged", "itemdbclick" with the row in wParam, "delete" with kDeleteKey in lParam so the page can tell it from a menu's delete, and "menu" with a row. The page has to match these by string. In keyPressEvent only Delete is handled, and it ignores modifiers. contextMenuEvent always maps e->pos() to a row, even when the event came from the keyboard, so a keyboard menu lands on whatever row happens to be at that position. I want real Qt signals instead: SelectionEdited, ItemOpened(row), DeletePressed, RenamePressed and MenuRequested(row). With separate signals the kDeleteKey marker is no longer needed, because a Delete-key delete is its own signal. Then the page connects directly, and the controller-facing code in UserSpaceView drops its Notify plumbing. The folder tree moves to signals in the same way, so both views stay consistent.

For keys I accept only no modifier or a keypad modifier for Delete, F2 and Return/Enter, so Ctrl+Enter and similar still reach QListView. Delete with nothing selected is swallowed rather than passed on. Enter only emits ItemOpened when currentIndex is valid. For keyboard menus, the target is the current row only if it is also selected, otherwise -1. A current-but-deselected row after Ctrl+click shouldn't get a menu. I use that rule both for Shift+F10 and for a QContextMenuEvent whose reason is Keyboard. I also give the list an accessible name for screen readers. Selections made while m_bSyncing must still emit nothing.

Tests should cover these cases. Enter on the current row emits ItemOpened with that row. F2 emits RenamePressed. Delete emits only when something is selected. Shift+F10 with a current but unselected row yields -1. A mouse right-click reports the row under the pointer. Programmatic sync emits no SelectionEdited.